Today the practice journal can load, remove and merge meditations, but a note on a meditation can't be changed once it is saved. Users want to add, edit or clear a note later. Some callers know the meditation's id and others only know when it began, so both should work. An empty or blank note should clear it.

The journal class exposes Load, Remove and Merge, and every operation goes through the private Run template. Run retries when the database is busy, and when it is damaged it sets that one aside and runs the work again on a new one. Nothing can change a stored note. I'll add SetNote by id and SetNoteByStart for callers that only hold a start QDateTime. The one-line comments in the public section should say that the text is capped at kLongestNoteChars and that blank text removes the note. Both entry points should share one private WriteNote helper. It takes the text plus a std::function that gets the row id from a QSqlDatabase, so trimming, the length check and clearing live in one place. Templating the finder the way Run is templated would also work, but a std::function keeps the helper's body out of the header. That needs the <functional> include and a forward declaration of QSqlDatabase.

The edge cases to handle are whitespace-only text, which should clear the note; text longer than kLongestNoteChars, which should be rejected or trimmed, though I still need to check which behaviour the rest of the code expects; an id that doesn't exist; and a start time that matches no meditation. Tests should cover setting, replacing and clearing a note, both lookup paths, and the behaviour for a missing id or start.